The library fuzzer has to leave out cases 8, 25, 32 and 64 because each one exports less than the undamaged library and still reports success. One of them, case 32, is correct behaviour: psi.sqlite is replaced by a fifo, and the reader falls back to the terms in leo.sqlite. I want all 100 cases to run with no skip list. The shrink check should accept that fallback and nothing else, so the fuzzer catches every real loss and no longer needs hand-kept exceptions.

Right now `exportUndamaged` exports one copy of each corpus library and stores its census in `wholeCensus_`. A damaged case counts as shrunken when it succeeds, fails SQLite's integrity check, and its census `holdsLessThan` that single reference. `Options::skipped` is how the test hides the four known cases. Case 32 is not a bug. When psi.sqlite can't be read, leo.sqlite supplies the terms, so the terms count legitimately comes out lower. A single whole census can't tell that fallback apart from real term loss.

My plan is to give each library a `Reference`. It holds the whole census and an optional second census, exported with psi.sqlite removed. That second census only exists when the package has both psi.sqlite and leo.sqlite. A new helper, `exportedCopy`, handles both exports. It deletes psi.sqlite together with its -wal and -shm files so SQLite can't recover anything from them. I considered hardcoding an expected terms count instead, but measuring the fallback from the real exporter stays correct as the corpus changes. `LibraryIntegrity::failures` has to return a map keyed by database path. That lets `isShrunken` excuse a success only when psi.sqlite is among the failing databases and the census `holdsSearchFallbackOf` the reference: rows and measures at least the whole library's, and terms equal to the without-psi census. Failures in any other database still need the full whole census.

Once `skipped` is gone from `Options`, the test expects `tried` to equal 100. Cases 8, 25 and 64 will pass only if the reader stops treating a read error as the end of the rows, and that change still needs checking elsewhere. The test should pin down zero crashes, zero hangs and zero shrinks across all 100 cases.